Decoding a recorded side or a recording folder today ignores how the bytes actually arrived. Every stream is cut into even pieces of the configured chunk size, so the chunk numbers and listing entries don't match what the live session saw. A frame that arrived split across two reads gets a different chunk history than it really had. When a recording carries time tags marking where each received chunk began and ended, the decoder should feed the bytes in exactly those pieces. Plain captures without tags should keep today's even cutting. That way offline decoding reproduces the live chunking faithfully.

Right now `DecodeStreams` works out one `chunkSize` from `options.chunkSize`, clamped to at least 1. It passes that size into `RunPass` for each decoder pass: the parser with CMR, RTCM, RTCM3, NMEA, and ATS when `options.ats` is set. `RunPass` calls `LossMap::Feed` per stream, and `Feed` steps through the stream in steps of `chunkSize`. Each step takes the shared lock, stamps the chunk with `TimeStampNow()` and hands it on. The chunk boundaries are therefore purely arithmetic, and nothing about a recording's real reads can reach the decoders.

The header now declares `ChunkCuts` as a vector of [start, end) offset pairs. The reader side gains `sCaptureStream` with its own recorded chunks. So the missing piece here is letting each stream carry its cuts into the pass. I'll add a `recordedChunks` parameter to `DecodeStreams`, one `ChunkCuts` per stream, defaulting to empty in the header so existing callers are unaffected. `RunPass` takes the options and that vector instead of a precomputed size. The clamp moves into `RunPass`, because only the even fallback needs it. `RunPass` passes `&recordedChunks[i]` when index i exists, and null otherwise.

Inside `Feed` I'd rather have a single loop than two code paths. When the cuts are null or empty, I build the even cuts locally from `chunkSize` and point at them. Then one loop walks begin/end pairs, and the locking, stamping and `base + offset` arithmetic stay exactly as they were. An alternative would be to convert recorded cuts into a varying chunk size, but the cuts are explicit boundaries and need not form a uniform pattern. Iterating the pairs directly is simpler and cannot drift.

The edge cases are about trusting the cuts. A data file can be shorter than its tags claim; the time-tag tests already expect `TaggedChunks` to clip the last cut to the file length. Even so, `Feed` should not read past the stream. So I stop at the first cut whose end exceeds `stream.size()`, or whose begin is not below its end. Stopping rather than skipping is deliberate: later cuts would be out of order relative to what actually arrived. A stream with an empty `ChunkCuts` falls back to even cutting, which is what a plain capture in a mixed folder should get. The length is narrowed to `std::uint32_t`, the same as before.

The time stamp still comes from `TimeStampNow()`. Replaying recorded arrival times through the decode path is a separate matter; the port interface's stamped delivery covers the live replay port, not this offline decoder. Callers that read a recording probably need to gather the `recordedChunks` from `ReadCaptureStreams` and pass them along. That tool side still needs a look. Whether the bytes read total should stay based on full stream sizes even when cuts stop early also needs a thought; it is computed before any feeding, so it stays unchanged.

A test should decode a stream with hand-made uneven cuts and check that the chunk counts and listing entries follow those cuts. It should also check that a stream without cuts still splits at `chunkSize`. A cut list running past the data should stop feeding at the first bad pair without crashing, and running several streams with cuts for only some of them should mix both behaviours correctly.